The command-line batch export needs to know, before it writes anything, the name each frame file will get and whether the output folder is usable. Today only the extraction run itself knows how a frame's file stem is built from the numbering pattern or the timestamp, and how a taken name becomes stem_1, stem_2 and so on. It also keeps its folder check to itself. Other code ends up guessing, and its guesses can drift from the real names. That naming logic and the folder check should be shared so every caller gets the same answer.

Right now the pipeline's private fileStem renders the numbering template when numbering is on. Otherwise it takes secondsLabel(time) and swaps ':' for '-', giving names like "01-23.500". commitNewFile builds candidate names inside a lambda it passes to writeNewFile. Before the lambda, commitNewFile shortens the stem to the folder's byte limit; the lambda then returns stem.ext at attempt 0 and stem_N.ext after that. Both pieces are buried, so new CLI code such as a batch exporter or a preview cannot compute the same names. It would have to copy them, and copies drift. I'll pull the stem choice into outputFileStem and the per-attempt name into candidateFileName, both declared in the header. commitNewFile will just delegate, and fileStem will call outputFileStem with the count of files written so far, so its behaviour stays the same. I'm keeping the stem unsafe on purpose and documenting that callers still pass it through safeFileStem. Folding that step in would change what the template output looks like to callers. checkOutputFolder also leaves the anonymous namespace so other code can call it. It probably needs a declaration somewhere that I still need to find.

Tests should pin three things. With numbering off, a time stem has no colons. Attempt 0 gives stem.ext and attempt 2 gives stem_2.ext. An overlong stem is shortened so that the suffix and extension still fit within maxNameBytes of the folder.